After a row store update, attached editors are not reliably told which rows the edit touched, so they cannot repaint just that span. Each editor should learn the first affected row and the row counts before and after the edit. The store's pending-update state should be cleared once they have.

UpdateList replaces a span of rows with new text. Editors need the affected range so they can repaint only those rows and fix up anything that depends on row counts. The store already exposes UpdateFirstRow and Updated, which suggests it tracks a pending range. Tying the editor notification to that range, and resetting it afterwards, means editors act on what changed, not on stale markers. I can probably do this in UpdateList once the rows are rebuilt. It is worth checking how the values are computed when an edit ends exactly at a line end, because then the following row has to be included.

The tests check this through HeadlessEditor's recorded range, which is four numbers. The first is the first row. Going by the cases, the second and third are probably the old and new row counts, since two rows replaced by one row gives three and two. The fourth is probably how many rows need their state redone. Editing "b" to "bX" while keeping its line end should give {1, 2, 2, 2}. Deleting row 0 entirely should give {0, 1, 0, 0}, because the row that moves up keeps its state. After notifying, UpdateFirstRow should return 0 and Updated should be false.